The XMP round-trip fuzzer returns early unless the input is exactly one byte longer than an XmpMetadata record. Nearly every generated or mutated input is therefore wasted, and coverage grows very slowly. Every non-empty input should exercise the dump/load round trip. The last byte should still choose whether the packet is signed.

Right now LLVMFuzzerTestOneInput requires size to equal sizeof(XmpMetadata) + 1. It copies the record from the front of the input and reads the signature flag from the byte just after it. Any other length is discarded. Mutators that insert or delete bytes therefore almost always produce inputs that do nothing, and a corpus has to be built at exactly that size. I want every input to count. Only an empty input should be rejected, because there is no flag byte to read.

The flag moves to data[size - 1], the last byte, so it is always defined. The record takes the first min(size - 1, sizeof written) bytes, which needs <algorithm>. For the rest of written to really be zeros on short inputs, XmpMetadata written must start out zeroed. I still need to check how it is declared, and value-initialise it if needed. Otherwise a short input leaves indeterminate fields and the round trip is not reproducible. Bytes between the record and the last byte are ignored. The header comment should say that short inputs are completed with zeros and extra bytes are ignored. A size-1 input should round-trip an all-zero record. An input of exactly the old size should behave as it did before.